Slider lengths in hit-object lines are parsed by the limited double scanner, and its plain-number fast path must stop where the field ends. When the field is cut short by a comma or a line end, that path cannot look ahead into the rest of the text. It then gives up more often than it needs to and falls back to the slow general reader. We want the length field to parse faster by letting the scanner read ahead into the surrounding text. The result must not change: bytes past the field must never count. The scan differential tests must prove this on every cut of the field.

Today `scan_limited` passes the same `end` to `read_plain_number` as both the field end and the readable limit. So a field that stops at a comma still cannot be read in wide words or blocks if the bytes after the comma belong to the same text. The slider tail reader knows `text_end`. I am giving the limited scanner a separate readable end and a public entry, `zarn_scan_double_limited_in_text`, that takes the field end, the text end and the limit. The existing entry points keep working as they do now by passing `end` twice. I prefer this over widening `end` itself, because the finish step and the general fallback must still treat `end` as the field boundary.

In the slider code, `scan_length` takes `text_end`, and I split the tail reading so a fast one-digit slides reader can hand off straight to the length and text fields. The risk is that a word load near the cut picks up digits, a '.', or an 'e' that follow the field and folds them into the value. The differential test has to pin that down. For each generated decimal I place a longer text on the guarded slot, running up to the unreadable page, and call the in-text scanner with the field end at every cut. I compare each result against `ref_scan_limited` bounded by the field end. Placing the text against the guarded page also catches any load past `text_end`.

The plain reader's word and block paths split digits in different places, so I also want shapes it will reach. These are numbers of 7 to 20 digits with the '.' after each of the first nine positions (or fewer for short numbers), sometimes negative, sometimes led by a 9. Each is followed by nothing, a comma, "e5", or a CRLF with a full line behind it. Every cut is checked with both the ordinary decimal scanners and the in-text limited scanner.